Every level benchmark (solitaire, tubes, jigsaw, match-three, pairs, zodiac) defines its own near-identical screen factory that hands out one instrumented level screen for one screen kind. These copies should be removed so each benchmark states only what differs: its screen type, its kind, and how the screen is built.

Today the solitaire benchmark declares a local BenchFactory deriving from app::ScreenFactory. It holds a shared_ptr<BusySolitaire> named level and returns it from create() only when request.kind is ScreenKind::Solitaire, otherwise nullptr. The other benchmarks carry the same class, sometimes called Factory, differing only in screen type and kind. Match-three also needs constructor arguments (frames, spellEffects). I want one generic factory in the bench header, templated on the screen type. It takes the kind and an optional prebuilt screen that defaults to make_shared<Screen>(), and it still exposes the public `level` that the benchmarks read their figures from afterwards.

A template with a default screen argument covers both the plain case and match-three's custom construction. A virtual base class or a per-kind switch would still need each benchmark to define its own subclass. Behaviour must stay the same: nullptr for any other kind, and the same level object that runLevelHeadless drives. The header needs <memory>. Each benchmark should still report the same frame shares.